Grid titles cannot yet be built as multi-level headers from the columns themselves. When column captions use "|" to mark levels, such as "Address|City" and "Address|Zip", adjacent columns that share a leading part should appear under one common band with the remainder beneath it, and this should nest to any depth. Today the header tree has to be put together by hand. The grid should be able to rebuild the title tree from its current columns in one step and hand back, in column order, the node that belongs to each column, so layout and painting can map columns to header cells.

The header tree already has the pieces I need. AddChildNode attaches a node with a caption, height and width. GroupSiblings wraps a run of siblings under a new parent and raises "ATo not in level" when To does not follow From. ForEachNode walks the rings. What is missing is something that turns the grid's Columns into that tree, so every caller would have to repeat the same caption parsing. I am putting it on the root node as a member, next to GroupSiblings and FreeChildren. That keeps the tree's invariants in one place and avoids a free helper in grid code that reaches into the node.

The plan is to clear the children and add one leaf per column in Columns order. Width is the column width when the column is visible; for a hidden column it is -1 with dgColLines and 0 without. Height is row 0's height, or 0 when there are no rows. MarkerIndent is 16 when the title has a sort marker, and LineWidth follows dgColLines. Then I group repeatedly. I find the first leaf whose caption still has a second word and extend the run while the next leaf has the same ParentNode and the same first word. For every leaf in the run I strip the first word plus the delimiter, then call GroupSiblings with height 20 and that word as its caption. The parent check keeps each run inside one level, and adjacency in Columns order makes To follow From, so GroupSiblings should not raise. Every pass shortens captions, so the loop ends. Since the first words are equal, one strip length from the first leaf serves all of them, with std::min clamping it for a caption that is shorter. The header needs <vector>, and this file needs <algorithm> for std::min.

Tests should check these cases. "A|B", "A|C", "D" gives a group "A" over "B" and "C", with "D" left at the root. Deeper nesting such as "A|B|X" and "A|B|Y" gives two levels. Matching first words that are not adjacent stay apart. Hidden columns get the right widths in both line modes. Leaves come back in Columns order, and a rebuild replaces the old tree.